Finding a free date for a single appointment can misbehave on unusual data a file may hold. A stored day of INT_MAX overflows when it is stepped forward. In the last year an int can count, the search can go round that year forever if every day there is taken. The search should always finish and give a date, on any loaded file, without overflow or hang.

At present naechsterTag increments d first and only then compares it with laenge[m]. A stored day of INT_MAX therefore overflows before the month check runs. I will compare first: a day at or past the month's length starts the next month and returns, and otherwise the day is incremented. The year already stops at INT_MAX. Because of that, findFreienTermin's while loop, which steps as long as the date is in belegt, walks the same year round and round when it reaches that year. If all of that year's dates are taken, it never ends.

I do not want to test specially for "whole year taken". Instead I will bound the loop by counting steps. Before the walk reaches INT_MAX, every step lands on a date it has not seen, so a free one comes within belegt.size() + 1 steps. Only in the last year can dates repeat, and a limit of belegt.size() + 366 covers a full pass of that year plus every taken date. When the limit is hit, the walk stops and the current date is returned. I also gather belegt before copying t, which changes nothing observable. Tests should cover a day of INT_MAX, which must become day 1 of the next month, and a fully taken year INT_MAX, where the call must return.